Field names for the guest and group tables are repeated as string literals in many places, and some files each keep their own copy of the same name. When one copy is mistyped or drifts from the table definition, the mismatch only fails at runtime. Each field name should have a single shared definition that every screen and helper uses.

In the group editor, an anonymous-namespace constant GroupField holds "Group". onCaptionEdited writes the caption through it and refresh reads it back. The guest list screen has its own GroupField with the same text, plus FirstNField, GuestField and AddresseeField. The guest table definitions and the event helpers spell the same names inline. Nothing ties these copies together, so a rename in one place silently breaks the others. I want named constants, grouped per table, that the table definitions and every user refer to. In the editor that means using GroupField::Caption from the group table's shared definitions. The local namespace then has nothing left in it.

It should still be the same "Group" text the editor wrote before. Whatever GroupField::Caption is defined as, that field name has to be what the group table actually declares, and I still need to check that. A test should edit a caption, refresh, and read the same text back, so the editor and the table agree on the field name.